The `list` command prints controllers in whatever order the USB library reports them, and that library puts newly attached devices first. The output order therefore changes from run to run. It should list controllers in a stable order by bus and then by device number, so people and tests can rely on it.

Right now listControllers walks controllerPaths() directly and probes each path in the order it comes back. The USB library lists new devices first, so the order follows when devices were attached, not where they sit. The current CLI test works around this by stripping the path from each line and sorting the rest. I'd rather fix the order at the source. I'll copy the paths into a vector and sort them before probing. Sorting the probed results afterwards would work too, but sorting paths is cheaper and keeps probe untouched.

The bus and device fields are strings, possibly zero-padded, so comparing them as text could go wrong. My comparator orders by the numeric values first and falls back to the strings so ties stay strict. Non-numeric text gives 0 from toInt, and the string fallback still keeps the order well defined. The header comment should say the list follows path order. The test should then check the full lines, paths included, in bus-then-device order.